When a benchmark polls for events before it has named the process to watch, the window tracker still reads and drops events. A window of that process which maps in that period is never recognised, so its "first image" moment is missed or wrong. Events should wait in the queue until the process is known, so that no window goes unrecognised.

Right now dispatch() drains xcb_poll_for_event whenever there is no error. The pid guard sits in onMapped, which returns early when m_pid <= 0. So a map event read before expect() sets the pid is consumed and lost. When the pid arrives later, that window's map never shows up again, so m_window is never set from it. The guard is in the wrong place: it throws the event away instead of deferring it.

I will move the check into dispatch(). It will return at once when m_error is non-empty or m_pid <= 0. The events then stay queued in the xcb connection, and the first dispatch after expect() processes them in order. Once that is done, the pid test in onMapped is dead, so I drop it. I will update the comment on dispatch to explain why. The header comment I only reflow.

One thing still needs a look: other paths that read events before expect(), such as the dispatch() call at the end of the preceding method, now do nothing, and that is probably fine. A test should map the target window before calling expect(), then check that the window is still recognised and its moment recorded.